The demo-office header exposes more than anything outside it needs: the employee record type, the full employee list, the lookup by code, and the constant for the rate code only departed staff carry. Because of this, other code can lean on internal data that should stay private to the office generator. The public surface should shrink to what callers actually use, such as attorney codes, code lists and the office writer. The header's comments should still describe the employees and the extra rate code.

Right now the header declares DemoEmployee with a std::chrono date, DemoEmployees(), FindDemoEmployee() and kInactiveOnlyRateCode. That is the only reason it includes <chrono>. The implementation already keeps kEmployees in an anonymous namespace and only returns it through these functions. I want the employee record to be an implementation detail. I could keep DemoEmployees() and just stop documenting it, but that keeps the type public and the chrono dependency with it. So I'm moving the struct into the source file ahead of kEmployees, and FindDemoEmployee into the anonymous namespace near the rate-visiting code, which is probably what uses it. DemoEmployees() goes away entirely. kInactiveOnlyRateCode becomes a file-local constexpr beside kRateCodes. The public functions that return string_view spans, like DemoAttorneys, stay as they are. The unused DemoNoteTexts in the sample-data module is going too, since it is the same kind of dead surface.

The header comments still need to carry the facts callers rely on. The office has a dozen employees, two have left, one has no first name, and a fourth rate code "Z9" is carried only by those who left. Before building, I need to grep for any remaining users of DemoEmployees, FindDemoEmployee, kInactiveOnlyRateCode or DemoNoteTexts, probably in the client generator or in tests. Those users will have to rely on WriteDemoOffice's output instead. A test should pin that the written office still holds the two inactive employees with "N" in their Unassigned field and the Z9 rates for them only. It should also check that FindDemoEmployee's invalid_argument path stays unreachable from the written data.